The main window class exposes almost everything as public data: the document, the history, each floating panel, every menu action and tool button, the paint box and the status panels. The tests read and write these fields directly, so the window's internals cannot be reorganised or made private without breaking dozens of tests. The window should keep its internals to itself. Tests should reach only what a user can see: actions, buttons and panels found by their object names, plus read access to the document and history. The object-tool tests should still check the same behaviour.

Today the object-tool tests reach into TFrmMain directly. They call Main->FrmTools->SetFrontColor and ButtonOf, read Main->FrmToolOption->CurrentPage, check Main->MenuItem_Open and MenuItem_Undo, trigger MenuItem_Undo and MenuItem_Redo, inspect Main->PaintBox1->cursor, and use Main->Document and Main->History as plain public members. Each of these is a public field on the window, and the tests hold that layout in place. I want to make those members private so the window can change shape. Every test that names a field has to move to something that does not depend on the field.

The fixture should give tests a small set of lookups that match what the UI already exposes. Window<T>() returns the panel of a given type, such as TFrmTools, TFrmToolOption, TFrmHistory or TFrmOptions. Item("MenuItem_…") finds a QAction by object name, and Button, StatusPanel(n) and PaintBox() do the same for their widgets. These probably sit on Named<T>, which finds a child of the main window by name. Document() and History() become accessor calls on TFrmMain. The old direct assignment of SaveDialog and ConfirmDialog is probably replaced by setters in the startup fixture. That way tests can still stub the dialogs without the std::function members being public.

There are other ways. One is a friend declaration for the test fixture. Another is a public getter for every widget. A friend keeps the tests tied to member names and layout, which is the coupling I am trying to remove. A getter per widget would mostly move the public surface somewhere else. Looking things up by objectName depends only on names the UI already carries. The tests already print those names when they report failures, through item->objectName(). The panel toggle and command-list helpers in the other test files can build their lists from name strings in the same way.

In this file the change is mechanical, and every assertion stays the same. Each Main->Document becomes Main->Document(), each History.X becomes History().X, and each FrmTools or FrmToolOption becomes Window<…>(). Menu items become Item with the same name, and PaintBox1 becomes PaintBox(). ObjectPage still takes the TFrmToolOption by reference, so I dereference Window<TFrmToolOption>(). The keyRelease on Main.get(), Place, Hover and RefreshView stay as they are.

The edge cases are in the lookups. A typo in a name string, or an object whose objectName is never set, would give a null pointer. That should fail the test clearly rather than crash, so Named and Window probably need to assert that they found something. Window<T> also assumes there is only one panel of each type, which I still need to check against how CreateWindows builds them. In the options test the lambda now uses Window<TFrmOptions>() as its QTimer context object. That only works if the lookup returns the same living instance every time, which needs a look too.

What the tests should pin down does not change. Leaving an object tool commits exactly one history row with the right operation and comment, and the layers keep what was shown. Commit, cancel and delete each return to the hand tool. Undo drops a pending object first. The view cursor follows the drag zone. Font changes re-render the pending object. If all of these still pass after the fields go private, the accessors and name lookups are working.